The stale-temporary sweep in the app's own folders removes any old regular file whose name looks like "." + something + "." + six letters and digits. One of those folders can be a symlink into the home folder or into another program's folder. There, a person's own file such as ".bashrc.backup" has exactly that shape, and the sweep deletes it. A sweep should only remove leftover temporaries of files the app itself writes in that folder, plus those of a file this process has just written there. Everything else must stay untouched.

Today `sweepOnce` runs once per folder per process. It checks that the folder is one of `Folders::isOwn`, then calls `AtomicFile::removeStaleTemporaries`. That goes through `removeTemporariesIn` with an empty target. For an empty target, `isTemporaryName` accepts any middle part as long as the name starts with a dot, has a dot seven characters from the end, and ends in six alphanumerics. `removeStaleTemporariesInOwnFolders` does the same for every folder in `Folders::own()`. So in any own folder, every sufficiently old file of that shape is removed. Here "sufficiently old" means at least `olderThan`, which is `staleAfter` for these sweeps. The name alone is treated as proof. If the folder is really a link into `$HOME`, ".bashrc.backup" qualifies and disappears.

The fix is to stop matching on shape and match on what the temporary is of. I'll split `isTemporaryName` into `targetOfTemporary`, which returns the middle part for a name of the right shape, and a comparison against a given target. I'll also write down which files the app actually writes in its own folders. For each file I record its XDG variable, its fallback below home, its folder and subfolder, and its name. The feedback outbox has no fixed name, so its entries match a UUID pattern: uppercase hex in 8-4-4-4-12 form plus ".json". `folderOf` resolves each entry the way Folders names it. It uses the env var only when set and absolute, otherwise home plus the fallback, and it creates nothing. A name then counts only if its target is an own file and the folder matches exactly after `lexically_normal`.

I considered just narrowing `Folders::own()`, but a link can sit under any of them, so only a name list is a real guard. Writes of files not on that list still need their own leftovers cleaned. Examples are cached documents and settings suites whose names the process chooses. So `sweepOnce` takes the written filename as well. It keeps a second set, so each such file is swept once per process, separately from the folder's once-per-folder sweep. If the file is already on the list, the folder sweep covers it and the per-file sweep is skipped. A single listing serves both conditions. `removeTemporariesAt` and `removeTemporariesIn` therefore take a predicate instead of a target string. The explicit callers, `removeTemporaries` and `removeReachedNotFollowing`, pass a predicate comparing against their own filename, so their behaviour is unchanged.

`removeStaleTemporaries(folder)` is public and is precisely the any-name sweep, so it goes from the header. Every caller has to be checked and moved to `removeTemporaries` or to the own-folder sweep. `removeStaleTemporariesInOwnFolders` now iterates the distinct folders the list resolves to, instead of `Folders::own()`. I'll add a public `isOwnFile` so callers and tests can ask about a path. The header comment needs rewriting to describe the new rule. `sweepOnce` now normalises the absolute folder before both the `isOwn` check and the set key. That keeps keys consistent with what `folderOf` produces.

There are edge cases. An empty `written` (reads) sweeps only the folder. A missing home with no env var yields no folder, so those entries never match. Mixed-case or lowercase UUIDs in the outbox are not taken. That is deliberate, since the app writes them uppercase, but it is worth confirming. The old-file threshold and the regular-file check inside `removeTemporariesAt` stay as they are.

Tests should pin several things down. An own folder symlinked to a scratch "home" with an old ".bashrc.backup" keeps that file. An old ".standard.json.AbC123" in the config folder is removed, and a young one is kept. An outbox temporary with a valid UUID goes, while a lowercase one stays. After writing a non-listed file, its own old temporaries are removed once, and a second file's are removed on its first write. `isOwnFile` agrees with the list when XDG variables are redirected.